The handoff server holds only 64 senders at once. When hundreds of idle connections sit open, a real message, even one of the largest size, waits in the socket's queue until those idle peers' read time runs out. The bound should be large enough that idle peers cannot hold up a genuine sender this way. It must also stay clear of the process's descriptor limit.

Right now `maxSenders` defaults to 64. Senders beyond that wait in the listening socket's queue in arrival order until a held one finishes or is dropped. An idle peer is dropped only after `readTimeout`, which defaults to 2000 ms. So a few hundred idle connections make a genuine sender queue behind several rounds of those timeouts. I'll raise the default to 1024 so that many idle peers are all held together and a new sender is read alongside them.

A bare 1024 could eat most of a process whose descriptor soft limit is low. So in `HandoffServer::start` I'll read RLIMIT_NOFILE and, unless it is infinite, cap `maxSenders` at half of the current limit. The other half stays for track files, store connections and the web engine. The existing clamp to at least one still applies. The header comment should state both bounds. A test should open 300 idle raw connections with a 60 s read time, then send a largest-size message with a short timeout and check that the window receives it.